The data manifest tests report size and length failures with too little detail. When a picture breaks its size rule, the message gives only the path and the actual size. When a sound breaks its length rule, the message gives only the path. In neither case does it say which rule was broken. Failures should state the rule being checked alongside the measured value, and for sounds the length in seconds, so the broken entry can be fixed without rerunning anything. A few assertions also sit as single-line conditionals and should be made easier to read.

Right now each picture rule sets one of exact, atMost or atLeast, and three separate one-line ifs fire the matching EXPECT_TRUE. Each prints only f.path and gotText. The sound check works the same way with atMost and atLeast, using EXPECT_LE or EXPECT_GE on length against limit and streaming only f.path. An unknown rule already fails and continues, so exactly one flag is set whenever these checks run. That lets me fold each group into one condition and one assertion. For pictures I set a single fits boolean with a chained ternary: exact, then atMost, else atLeast. For sounds I use atMost ? length <= limit : length >= limit. Each group then has one place that streams the rule text, and for sounds the measured length with an "s" unit, next to the path.

I could instead append the rule to each of the existing separate assertions. That would keep EXPECT_LE/EXPECT_GE, which print both operands on their own. But it repeats the same message three times, and the boolean form puts the measured value and the rule in one sentence I control. The cost is that gtest no longer prints the operands automatically for sounds, which is why I stream length myself. The else arm of each ternary covers atLeast only because the unknown-rule branch continues first. If that guard were ever dropped, an unrecognised rule would be treated as at-least, so the guard has to stay ahead of the check.

Separately, two single-statement ifs wrap an EXPECT macro without braces: the blank-last-line check in EveryTextKeyIsInTheTextTable and the VOLUME ≤ 100 check in the default configuration test. EXPECT_* expands to an if/else, so an unbraced if around it is fragile and some compilers warn about an ambiguous else. Adding braces keeps the behaviour the same. Passing and failing cases stay as they are. Only the failure messages change, and they are worth checking by eye on a deliberately wrong entry.